The simulator's sources do not follow the project's naming conventions. Enumerators such as the stream patterns (Off, Counter, I2sSines) and the reply kinds lack the "k" prefix that constants are meant to carry. The USB/IP server's signal-handler pointer uses a Hungarian-style "g_" prefix. Some formatting has also drifted from the formatter's output. I want the sim code, including the USB/IP tool's main, brought into line so that linting and formatting checks pass cleanly and the code reads like the rest of the project. Behaviour, including the --pattern option's accepted words, must not change.

In the USB/IP tool's main, a file-scope pointer named g_server holds the running server. The on_signal handler reads it: SIGUSR1 calls replug() and any other signal calls stop(). main sets the pointer before installing handlers for SIGINT, SIGTERM and SIGUSR1, and clears it after run() returns. The --pattern option maps the strings "counter", "i2s" and "off" onto StreamGenerator::Pattern values through a CheckedTransformer that ignores case. The enum is changing to kOff, kCounter and kI2sSines across the generator, the C API shim, the command handler and the tests. This file has to follow, or it stops compiling.

Here I rename g_server to active_server, a descriptive name without the "g_" prefix. I keep it a plain file-local pointer in the anonymous namespace. Wrapping it in an atomic or a class would change how the signal path works, which this cleanup should not do. The handler logic and the set-then-clear ordering around run() stay exactly as they are. I update the transformer map to the new enumerators and let the formatter reflow it. The user-facing keys "counter", "i2s" and "off" stay the same, because scripts pass them on the command line. The default pattern becomes Pattern::kCounter, which is the same value as before.

Other files need the same pass. The Reply::Kind values become kStatus, kValue and kCounted. The platform header include moves to platform/platform.h, and short one-line function bodies get reformatted. Before finishing I should grep for any remaining Pattern::Off, Counter or I2sSines references in tools or tests. For testing, the existing build and suite should pass unchanged. A useful check is that --pattern still accepts "I2S" in any case and rejects unknown words. SIGUSR1 should still trigger a replug, and SIGINT should still end run() with exit status 0.